On high-DPI panels the SDL build renders at the window's logical size, not the panel's pixels: the window asks for no high-DPI drawable, so a scaled desktop gets a blurry, upscaled picture. Where the drawable does grow, for instance after the first buffer swap or on a monitor with a different scale, the show never learns of it, because no resize message comes. Under XWayland a mode switch can look successful while the drawable is the panel's size. The viewport must always match the real drawable, and anti-aliasing must fall back sensibly when samples are not offered.

Today makeWindow creates the GL window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only. The mode holder in changeDisplayMode carries the same lack of a high-DPI request. So on a scaled panel SDL hands out a logical-size drawable and the compositor scales it up. WM_SIZE is posted from createWindow and from window events through clientSizeLParam, which reads SDL_GL_GetDrawableSize each time but remembers nothing. I add SDL_WINDOW_ALLOW_HIGHDPI to both windows, and I document in the header that WM_SIZE's lParam is in the drawable's pixels.

Asking for high DPI is not enough by itself. On some systems the drawable size settles only after the first swap, or when the window moves to a monitor with another scale, and no SDL event marks the change. The show would keep a viewport of the old size. I could poll the size and send WM_SIZE every frame, but that floods the queue. Instead I keep reportedWidth and reportedHeight in SdlState and route every size report through reportDrawableSize, which records what it sent. Then, in peekMessage, when polling leaves the queue empty, postUnreportedSize compares the current drawable with the recorded size and queues a WM_SIZE only if they differ. The message comes at an idle moment, behind any real events.

There are edge cases. While the window is minimised or unmapped, WM_SIZE reports 0 x 0, so I must not post a real size then. Otherwise restore ordering breaks and the show sizes a viewport it cannot see. On minimise I also zero the recorded size, so the restore's report counts as new. A drawable reporting zero width or height is skipped too. A missing window is a no-op.

The mode probe's judgement moves into judgeModeProbe, declared in mode_probe.h, and takes the wanted, drawn and bounds sizes. The old inline test treated a matching drawable over other bounds as Scaled, and any other mismatch as Refused. XWayland can report the bounds as switched but give a drawable of the panel's size, and that too should be Scaled. Keeping the logic out of SDL calls lets it be tested without a display. Key codes and GL attributes move to mapping_sdl.cpp for the same reason. applyGlAttributes now probably also has to set the multisample attributes.

PixelFormat gains a samples field, and the candidate list becomes steps of five for each sample count, halving down to none. choosePixelFormat and setPixelFormat must use pixelFormatCandidateCount(wanted) rather than the old constant. The "settled for" warning should fire only when buffers were dropped, meaning i % pixelFormatSteps > 0, because the shell itself reports a smaller sample count. setPixelFormat's bound uses s.wantedFormat, which choosePixelFormat probably records, and I should check that.

Tests go through the scripted double. It gains a pixel scale, so createWindow reports scaled client sizes, and a queued drawable change, so a size shift without an event should yield exactly one WM_SIZE, none when it is unchanged, and none while minimised. Separate tests should cover the anti-aliasing fallback, including the line it prints and silence without --aa. Unit tests for judgeModeProbe should cover Switched, Scaled and Refused, and the XWayland case.